When the free-address search cannot open raw sockets, it falls back to the system ping program. That ping is not told which adapter to leave by, so on a machine with several networks the probes can go out the wrong interface and give misleading results. The probes should leave through the adapter that holds the chosen local address.

ChooseSearchNetwork fills a SearchNetwork in one of two ways. One path takes the address on the arrival adapter through ArrivalAddress. The other picks a local address and looks it up in the adapter list to get its prefixLength. In both paths the matching AdapterAddress is already at hand, including its name, but only the address and prefix are kept. The ping-program fallback needs an interface name to pass to PingArguments, and FindFreeAddressFor has only the SearchNetwork. Recording the name in the struct beside the prefix is the simplest way to carry it there. Having the prober search the adapter list again would repeat a lookup that has just been done.

Where no adapter holds the chosen local address, the name stays empty, and the prober then uses no particular interface, just as prefixLength stays kPrefixUnknown in that case. Both branches have to set the name, or the arrival path would quietly lose it. The searchNetwork test should check that adapter equals the name of whichever adapter holds localAddress, and is empty when none does.